Dereferencing an empty iterator always ends the process, even when the program has switched the global error handler to non-fatal with SetErrorsFatal(false). In that mode, member access through an empty iterator (Target() / ->) should print a warning and yield a null pointer so the caller can carry on. Plain * has no element to refer to, so it should warn and then still stop.

ZQEmptyIter's dereference paths currently exit with code 1 and "Fatal: Dereferencing empty iterator" no matter how ZQGlobalErrorHandler is configured, which probably means they write the message and exit directly instead of going through the handler. I want them to report through the handler so that non-fatal mode prints "Warning: Dereferencing empty iterator". Target() can then return nullptr. operator* returns a reference and has no valid object to bind to, so after the warning it must still end the process with the fatal message, even when errors are non-fatal. Softening it as well would need a dummy object and would hide real misuse. The implementation lives in the iterator header and probably needs to include the error handler.

The tests need to fix the exact stderr text in both modes. For *, I switch to non-fatal inside EXPECT_EXIT, so the setting changes only in the forked child. The death test then checks the warning line followed by the fatal line, with exit code 1. For Target(), a normal test switches to non-fatal and captures stderr. It checks for nullptr and exactly one warning line. It sets fatal back to true before asserting, so a failed check cannot leave global state changed for later tests.